The installer's log should tag the step that reads the configuration appended to the executable as "[ReadInstallConfig]", for example "[ReadInstallConfig]: compare magic failed." A silent run's log is checked for that line, so the name has to be stable. Start-up behaviour must stay the same.

Today the reader of the appended trailer is ReadAppendedInstallConfig. The start-up code also has a local, argument-less ReadInstallConfig that copies its result into GConfig. Beside it sit TakeSavedTask and MergeFromSource, each called once from InitInstallConfig. The log prefix probably comes from the enclosing function's name. If so, the trailer reader's messages come out under the wrong tag, and the run test that looks for "[ReadInstallConfig]: compare magic failed." cannot pass. I rename the reader to ReadInstallConfig. That clashes with the local helper of the same name, so I fold the three one-use helpers into InitInstallConfig and call the reader as ::ReadInstallConfig(GetExePath()) to make clear it is the free function.

The inlined logic must keep its behaviour. A saved task is accepted only when its count is 1 or 2. Otherwise the code logs, reports kContinueTaskMissing, removes the logon auto-start and returns false. On a merge failure the raw text is still logged. Callers of the old reader name still need a look, including this trailer-table test. Its cases, and a missing file giving std::nullopt, pin down that the rename leaves the results unchanged.